Picking an answer on the answer sheet and picking a question while reading both work out which box to offer for the point clicked, each with its own copy of the same logic. That lets the two drift apart. One shared place should decide the offered box, so both stay consistent.

Today TuFrmRead::questionUnder and PickAnswerDialog::answerUnder each do the same work. They find the question at the point with notebook::questionAt and return nothing if there is none. When the question reads through two columns, they return the box of whichever column holds the point. Otherwise they fall back to the question's bounds, and the result is passed through AddToNotebookDialog::withInkMargin. Only the reader carries the comment explaining the column case. I'll move this into a static AddToNotebookDialog::offeredBox that takes the question list and the point. It sits beside withInkMargin, which both callers already use, and that class header needs the questions include. Both callers then reduce to a single call. The answer dialog keeps its own frame range check, since that guard is about the sheet and not the box.

A test should pin down three cases. A point outside every question gives nullopt. A point inside one column of a two-column question gives that column's box with the ink margin. A point in the question but in no column box, such as the gap, gives the whole bounds with the margin. That last case depends on questionAt matching points outside the boxes, which probably needs a look.